Reading and saving large HEX images is slower than it should be. The line walker used by file readers is an out-of-line call made once per line, and that call cost adds up on big files. Line walking should cost no more than the work it does, with the same behaviour as today.

Today nextLine sits in this source file and is declared in the header. Every reader that walks a large file calls it once per line, and because it is out of line, the compiler cannot fold its few instructions into the reader's loop. The function is tiny. It does a find for '\n', takes a substr, strips one trailing '\r', and advances pos past the newline, so the call overhead is a real part of its cost. I will move the body unchanged into the header as an inline definition, note why there, and delete it here. splitLines stays here, since it allocates and is not the hot path.

The behaviour must stay identical. It returns false once pos reaches the size, a final line with no newline still counts, and only one '\r' is stripped. Whatever tests already cover these cases should keep passing untouched, and the reader loops probably need no edits.